The tail-energy surrogate's softened Biot-Savart velocity exists only inside the lane kernels. Nothing on the evaluator gives the velocity at one point, and with ORV_SIMD_LANES=1 there is no plain scalar path. I want a per-point scalar velocity that defines the surrogate, which the lane kernels reproduce bit for bit.

Today the tail kernels file holds kBsPrefactor, kSoftening and exclusion_window privately. It builds segment caches and forms segment terms two or four at a time. widest_segment_terms picks four lanes when simd::widest_lanes() is at least 4, and otherwise two. So even a forced single-lane run goes through segment_terms2, and no single-point reference exists to check the kernels against. I am declaring induced_velocity_bs_surrogate(x, f0, i0, e) on ParticleEvaluator. It sums the softened midpoint contributions of every filament with at least two points. It skips the segments of filament f0 that fall inside the exclusion window around i0, where the window is ceil(e/ds) with a minimum of 1 and ds is the mean segment length. I am not adding a third kernel width because the evaluator's own loop should be the definition that the kernels match.

To share the pieces, exclusion_window and the two constants move into particle_detail. surrogate_lanes() returns 1, 2 or 4, and ring_speed_squared_sum calls the new method when a scalar context is set. The budget counts two units per segment, because each call measures every filament again. The edge cases are the cyclic index distance and i0 at or past n, where every segment is within the window. A test should pin identical bits between ORV_SIMD_LANES=1 and the lane paths, and the window boundary around wraparound.